On its first start, the demo script builds more than it needs. It should build exactly what the demo runs: the installers (vantor-installer, vantor-web-updater, vantor-dvd-installer), the release builder make_release, and make_art, which makes their art. It should not build any test, benchmark or fuzzer. Building everything makes the first launch slow and lets an unrelated test or benchmark failure stop the demo. We want a single named build target covering just those programs, and the demo script should build only that target. A check should keep it that way.

The demo script probably calls cmake to build the whole tree on first start, so a fresh checkout compiles every test, benchmark and fuzz harness before the demo can begin. I want a CMake target named programs that depends on the five executables the demo uses: the three installers, make_release and make_art. The script then passes --target programs to its build step. An alternative is to list the five targets directly in the script. A single target is better because the script and the test then share one name, and adding a new program later only means editing CMake. I still need to look at the script's dependency checks, because the test must get past them.

The test runs demo.sh with fake tools from a scratch directory placed first on PATH. The fake dpkg-query reports every package as installed, the fake xdpyinfo succeeds, and DISPLAY is set. The fake cmake appends its arguments to asked.txt. It succeeds for configure but fails when its first argument is --build, so the demo stops at the build step and never runs anything real. The script should therefore exit non-zero. The test then finds the first --build line in asked.txt and requires it to contain " --target programs". If the script calls cmake in a different order, or never reaches the build, the assertion failure prints asked.txt and the output so the cause is easy to see.

Checking the script's arguments alone does not prove what the target builds. So the test also runs ninja -t commands on programs in the real build directory. That lists the full command chain from nothing. The test checks that each program appears as "-o name " and that no command mentions tests/, bench/ or fuzz_. This assumes the Ninja generator and link commands of that form, which I should confirm match our build. The scratch directory is removed only when the test passes, so a failed run leaves its files for inspection.